The simulator's control channel can add players and record individual kills, but it cannot put a player straight at a given kill and death count. Tests that need a scoreboard like "18 kills, 3 deaths" have to replay many kill lines. I want one control line that sets a named player's kills and deaths directly, so that scenarios are quick to set up and easy to read.

Today Simulator::Control handles verbs such as join, leave, kill, say and chat. The kill verb splits its argument on '|' and calls AddKill under the mutex. That is the only way to raise a player's numbers, and nothing can set deaths directly. I'll add a "score NAME|KILLS|DEATHS" verb that follows the kill pattern. I'll also add a public Simulator::SetScore that takes mu_ and forwards to world_.SetScore. The world-side method still needs a look, or needs writing, so that it finds the player by name and reports whether it found one. Splitting on '|' keeps names with spaces intact, like "Big Bad Wolf".

Parsing is strict. Anything other than exactly three parts, non-numeric values, or negative counts gets the usage error "error score NAME|KILLS|DEATHS". An unknown name gets "error no such player", the same as kill. The header comment listing control lines needs the new verb. The test should join a player and set 18/3. It should then check that the parsed PLAYER LIST row shows those numbers, and cover each malformed form plus an unknown name.